The packed-dictionary benchmark prints only Google Benchmark's raw per-run times. The header says the ratio of each pair is what counts, so a reader has to divide the std::unordered_map time by the dictionary time by hand for every key count. The run should end with a ratio for each key count, in the same form the other benchmarks are moving to.

Today the file registers BM_PackedDictionary and BM_UnorderedMap, each with Arg 1, 5, 6, 50, 1000 and 10000. It probably relies on the stock benchmark main, so nothing ever sets the two side by side. The messaging benchmark has its own RatioReporter subclass, and that is being replaced by a shared helper in bench/BenchRunTimes.h. The collator and formatting benchmarks each get a main that calls RunWithRatios with a lambda. I'll follow that instead of writing another reporter here. The main passes argc and argv to bench::RunWithRatios. The lambda prints a header line ("its time / ours; above 1 is faster") and calls PrintSpeed once per key count.

The run names have to match exactly what Google Benchmark produces, "BM_PackedDictionary/<n>" and "BM_UnorderedMap/<n>", with no real_time suffix because these runs don't use UseRealTime. The list of key counts in main duplicates the Arg list, so the two must be kept in step. I'm assuming PrintSpeed quietly skips a pair when a filter leaves one side out; that still needs a look. This file calls bench:: without a qualifier, as the collator and messaging files do, while the formatting file uses zorn::bench, so I need to check which namespace the file sits in. A test run should show six ratio lines, one per key count.